The surface base tests build their own log frequency parameter description, create the "ui.freq" and "ui.gain" min-max ranges, and carry a helper that maps a frequency to its position on the log axis. A second test suite for surface layers is coming that needs the same band setup: recording editor, frequency and gain bridges, and the same display ranges. Copying these pieces into both suites would let the two fixtures drift apart. Both suites should build their surface from one shared test setup, so they exercise identical band parameters and ranges.

The fixture for CControlSurfaceBase derives from CRecordingBindingTree and does extra work in SetUp and in protected helpers. freqInfo builds a CAudioParamInfo: float layout, the "shared::audio.paramcvt.freq" converter, range 20 to 20000, and parsed defaults. range() builds a "ui:min-max" object under ui through CParamTestTree::build. SetUp calls range() for "freq" (log, 20 to 20000) and for "gain" (-18 to 18). freqX maps a frequency onto the log axis as log(f/20)/log(1000). None of this is specific to the base surface. It describes the band editor that any surface test needs.

The layer tests need exactly that setup. They bridge a frequency parameter through freqInfo and a gain of -30 to 30 dB shown over -18 to 18, and they bind to the same "ui.freq" and "ui.gain" ranges. So I am moving these helpers and the two range objects into a shared fixture, CSurfaceTestTree, in a support header next to ParamTestTree. Both suites will derive from it. I could instead make the layer suite derive from CControlSurfaceBaseTest. That would tie it to CTestSurface and its "test:surface-base" creator, while the layer suite registers its own surface type and also the creator table for layers. A thin shared base that stops short of the surface itself fits both suites better.

For this file the edit is mostly subtraction. The base class and its SetUp call change names. The includes of CAudioParamInfo and CAudioParamStorage go away, because their only user was freqInfo. The BindingTestTree include becomes SurfaceTestTree. The range() calls leave SetUp, which means the shared fixture has to create "ui.freq" and "ui.gain" with the same attributes before the derived SetUp runs. That matters because bindRanges still passes those names to minMaxX.init and minMaxY.init. freqX has to come from the shared fixture too, presumably as a static member, so that the tests below keep compiling. bridgeWith, makeInfo, record and the isEditable flag stay as they are, and I assume they are still reached through the new base. I will confirm that CSurfaceTestTree still offers everything CRecordingBindingTree offered before, or derives from it.

One edge case is ordering. The ranges used to be built after the surface was added to ui. If the shared fixture builds them first, the ui children come out in a different order. Lookups go by name, so this should not matter, but I will check that nothing depends on child order. The fixture comment describing the log range and the -18 to 18 gain range stays accurate only if the shared ranges keep exactly those attributes, including scale-power 1.

On testing, the existing CControlSurfaceBase tests must pass unchanged. That shows the shared fixture reproduces the old ranges, the frequency converter and the freqX mapping. The new layer suite then runs against the same setup, so any later change to the shared band description hits both suites at once instead of only one of them.